The reports and sample-writer threads currently pull in the live startup header just to raise their own thread priority. They also reach for the clock pair and sample-ring types under the pipe namespace, even though those are real-time primitives rather than line-protocol pieces. That coupling makes the reporting code depend on live startup for no good reason. The wanted outcome is for thread raising and the real-time ring and clock types to live where they belong. Callers across the engine, tests and live wiring should refer to them from there, with unchanged behaviour.

Today this file includes "live/startup.h" only so that run_reports and run_sample_writer can call startup::raise_thread(false, sink). Each call passes either the configured sink or pipe::standard_output(). In the live startup code, raise_thread reads AURALITH_PRIO, returns early on "off", and otherwise asks the platform for a QoS class: user_interactive for non-command threads. A refusal is reported as a Note line on the sink. pos_line uses pipe::ClockPair::Value, and SampleWriter::mic_block binds a pipe::SampleConsumer from the voice slot. Those types are real-time primitives that are misplaced under pipe.

The plan is to move raise_thread, along with its small UTF-8 check, out of the startup source into "control/threads.h". The samples-and-clock types go under rt. Then this file includes control/threads.h instead of live/startup.h, calls control::raise_thread, and spells the types rt::ClockPair and rt::SampleConsumer. I am keeping the two-argument signature and the false argument as they are, so the reports and writer threads still ask for user_interactive. The one-argument overload that defaults to standard output probably needs to move along with it.

Everything else has to follow. VoiceOutSlot and WriterPorts in the header switch to rt::SampleConsumer. The live wiring switches to rt::SampleEnds and rt::make_sample_ring, and it includes control/threads.h. The render tests and the back-end printer use the rt types. The cuedev helpers are being renamed to device:: in the same sweep. I still need to check for any remaining pipe:: uses of these types and for other callers of startup::raise_thread. Behaviour should be identical, so the existing render test that checks the snapshot's clock pair at frame 256*12 is the right check, together with a clean build. A small test that AURALITH_PRIO=off skips the QoS call would pin down the moved function.